The main window class does everything. Every page's controls are members of the window: the number board, the slate, the options, the online check, the trend chart, the ticket list, the history and the prize table. Every handler for them is a window method, spread over per-subsystem files. This makes any one page hard to read, change or test on its own. The busy counter, the close-while-busy flag and the shared program-wide data also sit loose in the window. Each page should own its controls and handlers, and the window should shrink to a shell. Behaviour must stay exactly the same.

Today TMainForm holds the data folder and install folder, the AppSettings, the HistoryModel, the exclusion set, the pick settings and the history sort state. It also owns a busy counter with a BusyScope that counts it, and a close-requested flag. Every tab is a bare QWidget named TabSheet1..7. Those sheets are filled by buildMainPage, buildOptionsPage and the rest. InitMainControls alone touches the slate grid, the chart selectors, the 43 speed buttons and number panels, and the headers of four grids. pctrlMainChange calls into slate totals and ticket refreshes directly. The window is the only object anything can talk to, so every subsystem is coupled to every other.

My plan is to give each tab its own widget class: MainPage, PickOptionsPage, CheckPage, TrendChartPage, TicketListPage, HistoryPage and PrizesPage. Each builds and handles its own controls. The state the pages share goes into a PageContext owned by the window: the folders, the settings, the history model, the exclusion set, the pick settings, the busy counting and the status text. I could pass a TMainForm pointer to every page instead, but that keeps the very coupling I want to cut. A context object with a narrow surface lets a page be built without the whole window.

The window becomes a shell. The constructor creates the PageContext from the data and install folders. The trailing-slash normalisation that used to happen in the constructor has to be done there now, and I still need to check that. Everywhere the window read m_dataFolder or m_settings it now goes through the context. InitMainControls clears the exclusion set, builds the ticket header once, and hands it to the pages that have ticket grids: main, check and ticket list. The other pages get a plain InitMainControls call. pctrlMainChange compares the current widget with the page pointers and calls refreshSlate, editSelectNumChange or editLoto6NumChange on the right page. The status text goes through the context, which buildWindow wires to pnlMessagePanel0 before any page exists.

The busy logic needs care. BusyScope used to post a zero-delay close of the window itself when the count fell to zero with a close pending. Now closeEvent calls m_context->requestClose() and ignores the event. The context emits closeDue once nothing is busy, and the window answers with a zero-delay single-shot close. That keeps the deferral, so the close never runs inside the stack of the ending operation. The public getters such as isBusy, pickSettings and historyModel keep their names and forward to the context, so callers outside the window should not need edits. historySortState now comes from the history page.

Only a few links cross between pages. The CSV save menu item goes to MainPage through the context's guardedSlot, so exceptions are still reported. The options page's automatic-picking and run-line-count signals feed MainPage's setters. FormShow calls restorePickOptions on the options page. Activation refresh of the ticket list goes to the ticket page, still only after the window is shown, when not busy and when that page is current. The splash is handed to the context too.

Tests should pin these down. The tab order and captions must not change. Each tab must set the same status text as before. A close during a busy operation must be deferred and then happen exactly once. The data folder must end with a slash, and the client folder must be created under it. Window position and pick settings must round-trip through FormCloseQuery. The number board and grid headers must look the same after InitMainControls.